When the data-directory lock file cannot be created, the message is vague. A full disk and a full user quota both say only "kein Platz", and every other error shows a bare "Systemfehler" number. The lock message should name the cause in the same plain sentences the backup, restore and journal saves already use. Full disk, exhausted quota and I/O errors should each be told distinctly.

Today `dataLockReason` folds ENOSPC and EDQUOT into one "kein Platz" sentence. Every other errno falls to a default that prints "Systemfehler N: strerror". Meanwhile `kelq_ovFailureCause` has its own errno-to-cause switch with good wording. I want one shared `kel_errno_cause` helper instead of copying that switch. The lock reason's default branch then becomes "kann nicht angelegt werden, weil <cause>." and the ENOSPC/EDQUOT case goes away. `kelq_ovFailureCause` shrinks to a call of the helper, so both places keep the same wording. EROFS, EACCES, ENOLCK and ELOOP keep their own explicit lock sentences.

The lock tests need updating. ENOSPC should expect "weil der Datenträger voll ist." and EDQUOT should get its own quota case. EIO now has a named cause, a read or write error, so the "anything else" case needs an errno the helper does not name. I'll use ENAMETOOLONG and check for the "(36: " prefix of the generic fallback.